When the same modulation sources are routed alike to every operator, for example an envelope and an LFO on every operator's level, each voice still works out the full modulation rows for all seven operators separately, even though the rows come out the same. The pitch factor cache also compares and rebuilds more than it needs to. This wastes CPU per voice on a common kind of patch. Voices should do this work once where operators share their modulation, and the output must stay bit-for-bit identical to what it is now.

Right now `controlOperators` walks the operators from the top down. For each one it makes a fresh `OperatorRows` and calls `modulationOver (k, c.sources, c.lfoDepths, n, r)`, then `stepOperatorLfoOver` steps that operator's own LFO into the same rows. When the mod matrix sends identical depths to a run of operators, every call produces identical rows, so most of the per-operator matrix cost is repeated. The matrix can now report this through `sameAsAbove[k]`: operator k's tables and every depth in them match those of operator k+1. A voice can then keep the rows from the operator above and skip `modulationOver` for operator k.

Two things stop a plain reuse. First, `stepOperatorLfoOver` writes the operator's own LFO into the rows, and each operator has its own LFO. If operator k's LFO moves anything and operator k-1 is going to share, operator k has to step into a copy (`ownRows`) so the matrix-only rows survive for k-1. If nobody below shares, I let it write in place and mark the rows as no longer reusable. The condition for "moves anything" is currently spelled out inline in `stepOperatorLfoOver` as deepened, a positive plain depth, or rated. I am pulling it into `movesLfo()` on `OperatorRows` so the early return and the sharing decision cannot drift apart. Second, the LFO depth row starts from the operator's own `lfoDepth` parameter, and that parameter is not part of the matrix comparison. So if the rows are `deepened` and the cached `plainDepth` differs from this operator's, I recompute them. After that I store the current `plainDepth` in the rows every time, so `movesLfo()` reflects this operator.

I considered copying the rows for every operator, which is simpler. But `OperatorRows` holds several chunk-length rows, so copying only when the own LFO steps and someone below shares keeps the common case cheap. Comparing rows at runtime instead of trusting the flag would cost about as much as recomputing them.

The pitch factor cache memcmps a row of doubles, each built as `(double) shift / 12.0`, then calls `exp2`. I am changing the cache key to the float semitone row that feeds it and doing the divide only on a miss. The compare covers half the bytes, the division is skipped on hits, and equal floats still give equal doubles, so the factors are unchanged. Both call sites change too: the shared pitch/glide one and the per-operator shifted one, where the per-sample local becomes a row. The glide is still added only for non-fixed operators.

Edge cases: operator 7 (k = 6) never has anything above, and `sameAsAbove[6]` is always false. The k > 0 guard keeps `sameAsAbove[k - 1]` in range. A -0 against a +0 in the matrix only loses sharing, because the matrix compares depths bit for bit. `matrixRowsKept` starts false, so the first operator always computes its rows.

The test has to show the output does not change by a single bit. I render the same patch twice. The second render adds a per-operator macro level depth that scales by exactly 1 but differs per operator, which forces every operator to compute its own rows. I also assert that sharing actually happened in the first render and not in the second. I want one case with modulated LFO depths and differing plain depths, and one with LFOs on only some operators, so both the copy path and the plain-depth recompute are covered. A matrix-level check of the `sameAsAbove` flags belongs with the mod matrix tests.